A numeric field in a quote reply line is read from its leading number, so "12" followed by a NUL and more bytes reads as 12. Also, N/A or junk gives 0, indistinguishable from a real zero. A field should count as a number only when the whole field is one finite number the record can hold. Anything else should be recorded as missing, so displays can tell absent data from genuine zeros.

Today `number` goes through `cStrToDouble`, and `finite` turns infinities and NaN into 0. `singleNumber` also zeroes doubles that a float cannot hold. Because the C-style reader stops at the first byte it does not understand, trailing bytes and an embedded NUL are silently accepted, and every failure collapses to 0. I want a parser that must consume the whole trimmed field. `std::from_chars` gives me that, tells me directly where it stopped, needs no terminating NUL, and does not depend on locale. Its one gap is that it rejects a leading "+", which the C library accepts. So I strip a single plus and still reject "+-" and "++". I return an optional from `wholeNumber` and `wholeVolume` so the caller can mark the field missing in the record rather than writing a bare 0. Unquoted fields, which every number is, can now be viewed in place, and only quoted ones are copied.

The record needs a place to hold the missing marks. Callers that show these values probably need a look so they honour the mark. The header comment should describe the new contract. Tests should pin down that "12<NUL>34.5", "1e999", "nan", "N/A", an empty field and "+-5" are all missing, and that "+5" reads as 5. They should also check that a negative volume and one above 2^31-1 are missing, and that a line over MaxLineBytes reads as an empty line.